The special edit control and the prev/next button each carry their own private copy of the same steady-clock millisecond helper. That duplication should go: both controls' replaceable clocks should read from one shared default. That way the default clock behaviour stays identical and is maintained in a single place.

Right now TSpecialEdit has a file-local SteadyMs in its anonymous namespace that returns milliseconds from steady_clock, and it uses it as the default for its Clock member. The prev/next button file has an identical SteadyMs of its own. Two copies can drift apart, and this file pulls in chrono only for that one helper. The clean fix is to declare one function in the header shared by both controls. That header already declares TPNStyle and TClickMode and probably declares TPrevNextButton. I'll call the function SteadyClockMs and define it once, outside the anonymous namespace, in the button's source. Then this file drops its copy and the chrono include, and constructs Clock from SteadyClockMs.

I'm choosing a free function over a static member or a lambda because Clock only needs a callable returning qint64, and a plain function pointer fits that. I still need to check that this file reaches the declaration through its includes. Tests that inject their own Clock are unaffected. A test could check that SteadyClockMs never decreases between calls. It should also check that the reopen guard (kReopenGuardMs) still works under an injected clock.